Listing the snapshots in a directory is slower than it needs to be when there are many snapshot files. Each file is read through a fixed stack buffer and copied into a freshly allocated string. Each one also gets a new JSON parser. I want listing to reuse memory from file to file and avoid the extra copy, with the same results and the same error behaviour.

Today read_file opens the path and reserves the string to the size fstat reports. It then reads 64 KiB chunks into a stack buffer and appends each one, so every byte is copied twice. It also returns a new std::string, so list_snapshots allocates once per file. It hands that string to parse_snapshot, which builds its own json::Document each time. I'll add a read_file_into(path, out) that resizes out to the expected size and reads straight into out.data(). When the buffer is full it grows by 65536 and keeps reading, in case the file grew after fstat. At the end it trims out to the bytes actually read. read_file becomes a thin wrapper around it, so both paths behave the same.

Edge cases: st_size of 0, as with some special files, just starts with the first 65536 growth. A file that shrinks is trimmed. EINTR retries. On a read error, out is cleared so a caller reusing the buffer never sees stale or partial data. The header needs the declaration. In the snapshot code, parse_snapshot gains an overload taking the text by reference plus a reusable Document. list_snapshots keeps one text buffer and one parser across its loop. Tests should pin exact content for empty, small and larger-than-64 KiB files, and the cleared buffer after a failed open.